The 2D Transform Control effect currently registers no parameters at all, and its UI update does nothing, so applying it gives an empty effect with nothing to keyframe. It should expose the keyframable properties of a 2D layer transform: Anchor Point and Position (both defaulting to the layer centre), a Uniform Scaling checkbox, X and Y Scale as percentages, Rotation, and Opacity. When uniform scaling is on, the X scale should read "Scale" and Y Scale should be greyed out, with its value kept. Users need these controls to drive a layer transform from an effect.

Right now ParamsSetup and UpdateParamsUI in this effect are stubs that return PF_Err_NONE without touching the host. The 3D Transform Control gets the same treatment alongside it. I want both effects to describe their parameters the same way, through the shared ZelfinParams helpers. That means a constexpr table of ParamEntry values that AddParams walks, not a hand-written run of PF_ADD_* calls in each effect. The table lets a static_assert check two things: that the entries line up with an index enum (the table size plus the input layer equals kParamCount), and that WellFormed holds for the table.

The index enum matters because the host stores values under these indices as ids, so the order is part of the saved format. That order is Input, Anchor Point, Position, Uniform Scaling, X Scale, Y Scale, Rotation, Opacity. Anchor Point and Position default to 50, 50, which I read as percent of the layer, so its centre. Scale uses a float slider with a very wide valid range but a 0–200 slider range, defaulting to 100 and shown as a percent. Opacity is a fixed slider from 0 to 100, defaulting to 100. The checkbox has an empty name and the label "Uniform Scaling". The X Scale name comes from kXScaleName so the UI update can swap it for kUniformScaleName.

In UpdateParamsUI I read the checkbox's u.bd.value and build a small list of changes. X Scale gets renamed and its enabled state is left alone. Y Scale gets only its enabled state set, with the name left as it is. SendParamUIChanges sends the list, templated on kParamCount. Disabling Y Scale rather than copying X into it keeps the user's Y value when they turn uniform scaling off again. A test should pin down the parameter count, order and defaults. It should also check that toggling the checkbox renames X Scale, greys out Y Scale and leaves the Y value unchanged. The test host probably needs an effect-controls view to observe this, and the shared header including testhost/EffectControls.h suggests that is available.